The scene-data round-trip test checks what it reads back one field at a time: header text, version, platform, count, a couple of unused words, each object's mode, name, colour, verts and faces, and each frame's matrix, pos, angles, scale, pivot and verts. Any field it forgets to list, including fields added to the format later, can be lost on read without the test noticing. The test should instead prove that a file read back and written out again gives exactly the same bytes. It should also keep the checks on how the reader ends: all frames are read and nothing is left over.

Today the test builds an SdScene and serialises it with SdBytes. It checks a few byte offsets in the output, saves the file, and opens it with SdReader. It then compares every field it reads against the original by hand: a vector of header values, per-object equality on mode, name, colour, verts and faces, and per-frame memcmp on the matrix and on the pos, angles, scale and pivot triples. Frame verts are expected only for the second object, and the test expects ReadFrame to fail once the frames run out. That is a lot of code. It also covers only the fields someone remembered to list, so a field the reader silently drops or leaves at its default would still pass.

I want a stronger check that needs less code. The test already holds the written bytes in `bytes`. If I read everything back into a fresh SdScene and serialise it again with SdBytes, the result must equal `bytes` exactly. Every field the writer emits then has to survive the reader, including any added later. That means the header text, the unused arrays, and all frame data. So I fill `back` record by record: ReadHeader into back.header, then back.header.count objects, collecting a LayoutOf for each one because ReadFrame needs the layouts. Then I call ReadFrame until it returns false, resetting the SdFrame between reads so nothing stale carries over. One other way would be a loader that reads a whole scene at once, if one exists. I still go record by record here, because this test is about the reader's individual calls.

Some edge cases need their own checks, because byte equality alone would hide them. The count drives the object loop, so I ASSERT_EQ it to 2 before looping. That way a corrupt count fails cleanly instead of reading garbage. The frame loop stops on the first false from ReadFrame, so a reader that stops early could still produce a shorter scene. Byte comparison would catch that, but naming it directly makes the failure clearer. So I expect three frames and r.Tell() == r.Size(). For the rigid first object, the old test expected an empty verts vector. That is the reader's own behaviour, and SdBytes probably wouldn't write them for a rigid object anyway, so round-trip equality might not expose it. I keep it as an explicit check on back.frames[0].objects[0].verts with a message saying why.

The byte-offset checks on the written output stay as they are. They pin the layout independently, so a reader and writer that agree with each other but are both wrong still fail. I also rename the test, since it no longer goes field by field. I'm comparing with EXPECT_TRUE on == rather than EXPECT_EQ, probably to avoid dumping whole byte vectors on failure.

Nothing else should need to change. SdBytes, SdReader and LayoutOf are used as they already are. I should confirm that SdScene default-constructs and that SdFrame is assignable, which the reset in the loop relies on.